Free-form T-SQL from the suite's masks and scripts does not always compare text the way the server does. On PostgreSQL, UNION, EXCEPT and INTERSECT can keep two texts that differ only in case or trailing blanks. Joins against a derived table or CTE column, and IN against a subquery whose column comes from UPPER, LEFT or a literal, can miss matches. REVERSE is not accepted at all. These statements should give the server's results on every engine, and REVERSE should reverse by characters, so that "ñ" stays one character.

Today `CiText` prints columns, trimmed expressions and string literals untouched, and casts everything else to CITEXT. That assumes every column is a CITEXT table column. A column of a derived table or a CTE can be plain TEXT, for example a literal `'FARMACIA ÁLVAREZ '` aliased as `n`. Comparing it is then case- and blank-sensitive. I will keep skipping string literals but cast columns and trimmed expressions whenever `KindOf` reports `Kind::Text`. On a real CITEXT column the cast is a no-op, so its index still serves. That is simpler than tracing where each column comes from.

The IN-with-subquery path on PostgreSQL only deals with the left operand. The subquery's column may be TEXT (UPPER, LEFT, a literal), so the comparison must normalize both sides. Casting each select item of the subquery is awkward, because the subquery may itself be a UNION or have several terms. Instead, when `Either(k, QueryKind(e.query))` is text and we are not in lite mode, I will print `RTRIM(CiText(a))` against a SELECT over the subquery wrapped as a derived table with a single named column. That column is cast to CITEXT and RTRIMmed. This covers any query shape without touching its printing, and drops the trailing blanks the server ignores. The SQLite path stays as it is.

Set operations need the same treatment in their select lists. SQLite already collates text items under DISTINCT. UNION, EXCEPT and INTERSECT without ALL deduplicate too, so they need the same collation on SQLite and CiText on PostgreSQL. I will add a `dedup_` member that `PrintQuery` sets when any entry of `q.all` is false. A small RAII guard restores the outer value, so nested queries, such as a derived table inside a branch, get their own setting and do not leak it outward. Because items are now wrapped, a bare column item needs `AS name` to keep its name. The existing alias logic already handles that once the condition is widened. Mixed UNION/UNION ALL chains with any deduplicating operator will cast every branch, which is harmless.

REVERSE goes into the function table with one argument, mapped to `ferolin_reverse` on SQLite and native REVERSE on PostgreSQL. The SQLite function has to reverse code points, not bytes, and it is registered alongside the others.

Tests should pin down several cases. A UNION whose branches differ only in letter case should collapse to one row, and INTERSECT/EXCEPT should behave the same way against a lowercase literal. A join to a derived literal with a trailing blank should match. IN against an UPPER subquery should match. REVERSE of a name containing "ñ" and "ú" should give "AS údnañ". Each of these should run on both engines.